With the fast kernels, the additional stage still rates every 2 × 2 block into a whole area-map plane and then reads that plane back, block by block, while sharpening. When the map only steers the sharpening, that full plane is written and read for nothing. The fast kernels should produce the same sharpened luma, bit for bit, without building the map plane or copying the whole luma plane. This must hold when the map is measured on the very luma being sharpened, for every radius (including 3 and 4) and for tiny frames.

Today the fast kernels run in two steps. measure_areas fills area_map over the padded plane. sharpen_pixels then takes a Kernels argument. On the plain path it copies all of sharp_luma into luma_copy first. On the fast path it keeps three unsharpened plane rows in a ring and reads the row below straight from sharp_luma. For each block, sharpen_row_pair looks up e = area_map[g.at(x, y)] and sharpens only when e is between 4 and 14.5. The map is consumed one block row at a time, in frame order, yet it is produced for the whole plane up front.

So the fix is to fuse the two steps for the fast kernels. Each block row of the map gets rated just before the frame rows that read it are sharpened, and only a per-row array of values exists. The area code now has a row-at-a-time rater, AreaRows, with rate(block_row, rows, values), blocks_x() and blocks_y(). I drive it lazily with a next_block_row counter, so each block row is rated at most once. The block row for frame rows y and y + 1 is a = (y + r − 1) / 2, and the column for frame column x is (x + r − 1) / 2. sharpen_row_pair stops looking at area_map. It takes a map array, where map[k] is the value for frame column 2k, and a plain bool for the two-lane SSE2 path instead of Kernels. sharpen_pixels becomes the plain path only: it memcpys the plane to luma_copy and fills that array from area_map for each row pair.

The awkward case is measuring on sharp_luma itself. Rating block row a reads plane rows 2a to 2a + 3, which can start at y + r − 2. By then rows at or above y + r − 1 may already be sharpened. A three-row ring is therefore not enough, so the ring grows to four rows. An `original` helper returns a row as it was before this step. Rows in [r, y + r) of sharp_luma come from the ring. Anything else comes straight from the plane, either because it is unwritten or because the measured plane is a different one. Rows y + r and y + r + 1 are saved before rating, so the rater and the sharpener both see them unsharpened. I keep the whole-plane copy for the plain path, so the two still differ in a meaningful way.

Edge cases: a frame row pair whose block row is at or past blocks_y, or whose column is at or past blocks_x, gets map value 0. Since 0 is not above 4, that block is left unsharpened. Rows below r are never written, so they are read directly. Without SSE2 the bool goes unused, so I void it. The row rater relies on convert_to_bins and column_sums, which now have scalar fallbacks outside SSE2, so the fused path should build everywhere.

Elsewhere, the header drops the default Kernels argument from sharpen_pixels and declares the fused function. Whatever dispatches the fast kernels has to call the fused function instead of measure_areas followed by sharpen_pixels; that caller still needs a look. The fused function leaves area_map untouched. Any path that displays the map, such as show_area_map, must probably still run the full measurement. In the whole-frame comparison, area_map (plane 0) becomes a scratch plane alongside luma_copy, gain_plane and mean_plane.

The tests should pin down byte equality of sharp_luma. One side runs plain measure_areas plus sharpen_pixels; the other runs the fused pass measuring on its own sharp_luma with strength 6 and threshold 400000. The sizes should include radii 3 and 4 (29×19 and 30×20) next to the existing tiny ones. The frame comparison should gain a "radius 4 on sharpened luma" variant, with area_map treated as scratch.